The decoder tests still reach straight into the machine's internals. They write the `ram` array by word index, and they read `runError` as a public member. The machine is being changed so that its state lives behind a snapshot-and-restore boundary, with program words loaded by byte address. These tests then no longer compile against the new interface.

They need to set up memory and check for faults through the machine's public surface. They should keep checking the same decoding behaviour: each kind of word is explained, the check boxes follow the flag bits, next/jump walk the program, and addresses outside memory read as NOP.

The tests today poke `machine.ram[...]` directly with word indices. They use `ram[8 + i]` for a program that the decoder reads starting at address 0x10. They put words at `ram[0]`, `ram[1]` and `ram[2]` for the check-box test, and at `ram[8]`, `ram[9]` and `ram[0x20]` for the walk test. They also assert on `machine.runError` directly. With the machine now keeping its registers, memory and fault inside a `MachineState`, these members are not reachable from a `Machine`. Memory is written with `LoadWord(address, value)`, which takes a byte address and returns a `Fault`. Read-only inspection goes through `State()`.

The index-to-address conversion is the one place where mistakes are easy, so I translate each one explicitly. Word index i is byte address 2*i. So `ram[8 + i]` becomes `LoadWord(0x10 + 2*i, ...)`, which matches the `Decode(..., 0x10)` call. Index 0x20 becomes 0x40, index 8 becomes 0x10, and index 9 becomes 0x12. Indices 0, 1 and 2 become 0x00, 0x02 and 0x04. The jump target in the walk test depends on 0x40 holding 0xAF18, so getting that one right matters.

I could use the `Edit` helper that other tests use and write into `s.ram`. That keeps the word indices, but it also keeps the tests tied to the state layout. `LoadWord` is the same path that `CopyCode` and `Execute` use to place program words, so it is the more natural fit here. The fault checks become `machine.State().runError`, which is still expected to be `Fault::None`.

The assertions on decoded text, addresses and `DecodePointer()` stay as they are. The test for addresses outside memory needs no memory setup at all. It only changes the fault read, which still pins down that decoding beyond memory neither faults nor stops the walk.